Palettes inside LZ77-compressed blocks cannot be written back into the ROM. The only in-place writers need the byte count up front, but a compressed block's length comes from its own header. Writing is wanted that reads the block under the same open, locked handle, so its extent is judged on current bytes.

Today ChangeBytesInPlace opens the file for a known offset and length, hands those bytes to a callback, then writes them back through WriteAndFlush. That fits uncompressed words. For an LZ77 block, how much to read is decided only by the header's declared size and the file's size, which the file has to give first. Reading the block in one open and writing it in another would leave a gap in which the file could change. So I'll open and lock with OpenInPlace for zero bytes, take the file's size, and pass the open File and size to a callback that reads what it needs and fills the replacement bytes, or returns a Failure so nothing is written.

Only after the callback do I check the bounds. A negative offset, or offset plus replacement length past the end of the file, gives BeyondEnd, reporting the size. A replacement that ends exactly at the end of the file is allowed. The header needs the File include and the Rewrite alias.

Tests should pin down four things:
- a failing callback leaves the file unchanged;
- a replacement that overruns the end is refused;
- an exact fit at the end is accepted;
- a write at a valid offset changes only those bytes.